Choosing an Output file currently changes the disk right away. A text Output is truncated and given its header at once, and an earlier result is lost even if no run follows. The user should be able to choose, re-choose, clear or leave an Output without touching it. Only a finished run should replace it, and the symbol file should wait for that run too. A refused file says only that there is a conflict, never which file or why. A malformed input also ends the program. Each refusal should name the file and the reason, and the program should carry on. The status line from the last run should also clear when any slot button is pressed.

Today, choosing a text Output runs `create_text_output`. It truncates the file, writes the two header lines, closes it to check the write, then reopens it in append mode as `program.output_file` and keeps it open for the run. An OV2 Output goes through `can_create` instead. That opens the file for append, closes it, and deletes it if it did not exist before. So picking a text Output wipes whatever result was there, even if the user never presses Start. Per the old test comment, Quit also deletes the Output file. Conflicts all show the same fixed `kConflictText`. The bad-line, unsupported-record and too-many-updates failures set `quit_requested`.

I want a choice to be a choice and nothing more. The run will write its result beside the target and rename it onto the target when it ends. Choosing the Output then only has to answer one question: could that rename succeed? `output_refusal` answers it. A path already held by the Master, Update or Output slot is refused as in use. So is an existing path that is not a regular file, which rules out a folder or a link to a device such as /dev/null; the rename would replace the link, not write into the device. A write-protected file is refused too, because a rename would replace it anyway. Finally I reserve a staged file next to the target and report "folder not writable" or "no such folder" depending on whether the folder exists.

I considered keeping the append probe and only dropping the header. But a probe that opens the target in place still says nothing about whether a sibling file can be created and renamed. Probing with the same staged-file mechanism the run uses keeps the check honest. The probe must leave no file behind, for text and OV2 alike.

The refusal text becomes the conflict text with one more line: the path shortened by `poi::shorten_path` to `kMessagePathWidth`, then ": " and the reason. Input refusals use the same box, with "no such file" or "cannot be read". Choosing an input that is the current Output reports "in use as the Output file". The read failures stop being fatal and end their box with "The file … was not loaded." or "pinwright-batch has no such limit.". A refused Output, or an input that failed to load, must not be remembered; only files actually taken are. Every slot button clears `kRunStatus` to " ", because that line describes slots that no longer apply. The OV2 symbol copy moves to `copy_output_symbol`, so that `result.bmp` appears only after a run, except where it was already there as the candidate.

Other code has to follow. `output_file` on `Program` probably goes away, or at least is no longer opened here. The run must write the header itself and stage and rename its result. Quit/Exit must stop deleting the Output. The run tests that expected the header-only Output now expect no Output file at all. The quoted-name test for the review step probably belongs with the run's own text writing and still needs a look.

The tests should pin these points down:
- An existing Output of either kind is byte-for-byte unchanged after being chosen, chosen again, cleared and left by Exit.
- The folder then holds no extra file.
- Each unwritable target gets its exact reason.
- Each conflict box names the right slot.
- Input failures leave `quit_requested` false and the earlier remembered path last.
- Every slot button blanks the status line.